Over USB there is no way to take only what the printer has already sent without waiting. Every read on the device, printer or custom connection waits out its time-out, or the printer's wait floor, when nothing is there. So the setting link cannot throw away a stray or late byte before its next question the way it does on serial without stalling for seconds. We want a read on each of the three USB port kinds that returns whatever is unread at once, answers 0 when nothing is waiting, and fails on a closed or wrong port.

Today the USB library offers only timed reads. `uRead` on a device handle, `ReadUSBPrinter` on a printer handle and `ReadQfUSBPrinter` on the custom connection each hand the port's read time-out to `bulkRead`. A caller who only wants to empty the port has to sit through that time-out whenever the port is already empty. On serial the link flushes its input before each read command, and the K773 tests pin down that a stray byte after a reply is never taken for the next setting. Over USB there is no matching step that costs nothing when the line is quiet.

I'll add `uReadWaiting`, `ReadUSBPrinterWaiting` and `ReadQfUSBPrinterWaiting`. Each checks its arguments and the port class the same way its timed sibling does, then calls `bulkRead` with a time-out of 0. The other way the code suggests is to lower the time-out through `SetUSBTimeouts`, `SetTimeout` or `SetPortTimeout`, read, and put it back. That changes shared port state around every drain, and it would probably still meet the printer's wait floor. A separate call leaves the configured time-outs alone. I still need to confirm that a 0 passed to `bulkRead` is not raised to the floor anywhere on the way down.

The edge cases follow the timed reads. A negative length fails. A null buffer fails unless the length is 0. A handle of the wrong class or a closed one returns -1. The custom connection fails unless it is open and on. An empty port returns 0, not an error, so a caller can loop until it sees 0. The link should still bound that loop, because a port that never runs dry must not hang it, and a -1 from the drain has to be handled rather than looped on. The setting-protocol fake covers both of these, with its babbling port and its port that fails after the reply.

Other places have to change too. The three calls join `PortLibraryCalls`, and the real table points at them so tests can swap in the fake. The setting link's USB path then drains before each question. The late-reply test for `SettingLink` also gets tighter: the late reply now arrives part-way into the wait, and the test checks that the question did not go out before it.

In the USB test I'll set the printer's wait floor to 2000 ms. Then, on each of the three port kinds, I'll check that a read that waits for nothing on an empty port returns 0 in well under a second. Next I'll send a read-setting command for 0x20 and take one byte with the timed read, which waits for the reply and gives 0x34. The read that waits for nothing should then return exactly the remaining 0x12, and after that 0. Last, closing the device must make the call fail with -1.